Sampling an R5G6B5 texture at points goes through the general path one lane at a time. Writing to an R5G6B5 render target does the same. The luminance reduction chain does both of these on every tap and every pixel, so it runs slowly. Both steps should handle four lanes at once. The results must stay bit-identical to the existing per-texel filter and conversion in every case: clamp, wrap and border addressing, coordinates past the edges or very far away, NaN coordinates, and colours outside [0, 1] including NaN and infinities. Tests should prove the two paths agree exactly.

Today a stage that samples an R5G6B5 texture has no quad-wide route in `TSamplerSet::SampleAny`. Only `SampleFloatLinearInside` gets a quad-wide attempt, for float formats. Everything else probably falls back to Filter per lane, which addresses each lane, calls Fetch and runs ReadTexel. On the output side, `BlendAndWrite` has a half-float case and then a generic transpose-and-write path. For R5G6B5 that probably means WriteTexel per pixel. The luminance reductions read R5G6B5 at points and write R5G6B5, so this per-lane work sits on their hot path.

For sampling I add a function that does Filter's job for all four lanes together. It scales u and v by the level size, floors the results and addresses them with the existing `AddressQuad`. Lanes whose address comes back negative are treated as border lanes. The function then reads the four 16-bit words, splits each into its fields and divides by 31, 63 and 31, with alpha set to 1. It uses the same division as ReadTexel, not a multiply by a reciprocal, because the results have to match bit for bit. Border lanes read texel (0, 0) in the meantime, so no index goes out of range, and afterwards take the stage's border colour by blend. I gate the call narrowly: Texel path, plain 2D texture, `!lodMatters`, magFilter below linear and format R5G6B5. Any other combination keeps the old route untouched.

The delicate edge is the floor. Once a coordinate in texels grows large, or is NaN, FloorLanes may not give the exact integer that the scalar floor gives, and the addressing could then disagree. So I check that every lane's magnitude is below 2^30. If any lane fails, the function returns false and the stage falls back to the lane-by-lane path. That check also catches NaN, because an unordered compare is false. I chose a whole-quad bail-out over patching the odd lanes because it is simpler, and those inputs are rare in practice.

For the target write, I reproduce WriteTexel's rounding: NaN becomes 0, the value is clamped to [0, 1], multiplied by 31 or 63, and has 0.5 added before truncation. The fields are packed and only the masked lanes are stored. NaN and infinities are the cases to watch. Masking NaN to zero before the min and max keeps the result independent of operand order.

The sampler test fills a 256×256 R5G6B5 level so that every 16-bit word appears exactly once. For clamp, wrap and border addressing, it compares `Sample` against `SampleLevel` at LOD 0 with memcmp. I expect `SampleLevel` to stay on the per-lane path, but that still needs a check in SampleAny's callers. The test covers every texel centre, with lanes scattered far apart by a multiplier. It adds random places inside the level and past its edges. It also includes far and NaN values such as ±1e20, ±9e6 and -4194305.3, which exercise the bail-out. The border colour is non-trivial, so border lanes are checked per channel.

The render test draws the same random triangles with out-of-range, NaN and infinite colours onto an odd-sized 63×61 float target and an R5G6B5 target. It converts the float image with WriteTexel and requires the bytes to match exactly. That pins down the rounding, the clamps, and quads that hang over the target's edges.